When a vendor file read fails in the update program, the fatal path is not pinned down by any test. The expected behaviour is an error line showing the file status on the screen, the rest of the screen left blank, and a non-zero exit status. Without a test, regressions here could go unnoticed.

The update program has a fatal file error routine, fatal_file_error, which takes a message prefix, a status number and the DataFile that failed. It is meant to display the message plus the status and then end the run by throwing ProgramExit with a failure status. Nothing currently checks that it puts the text on the right screen line, clears the lines below it, or returns a non-zero status. I am adding a test rather than changing the routine. Whether fatal_file_error itself needs adjusting still needs a look.

To get a realistic status I want a genuine failed read, not a made-up one. In the fixture's empty directory VEND.DAT is not open, so a relative read of record 1 should leave status_copy at "47". I assert that first so the precondition is explicit. Then I catch ProgramExit and expect a non-zero status. Line 2 should hold the message starting at column 10 (nine leading spaces) and padded to 80 columns. Every line from 3 to 25 should be entirely blank.